The exit cleanup in main (aborting in-flight HTTP requests, then waiting up to a timeout for worker threads) is spelled out inline, so main depends on the network and worker internals. That cleanup belongs beside the other application-level helpers, and callers need to know whether anything is still running afterwards.

Right now, after QApplication::exec returns, main calls THttpClient::AbortAll and then TWorkerThread::AbortAllAndWait(2000) directly. It throws away the wait's result, and it includes HttpClient.h and WorkerThread.h only for those two calls. I want main to make one call, so I'm putting the sequence into a free function next to ApplyApplicationLook and the other application-wide helpers. It aborts all HTTP requests first and then waits for the workers, so the workers aren't left blocked on answers that will never come. It returns the boolean from AbortAllAndWait, and the header says true means nothing is left running.

The header comment says this runs after the main window is gone and that waiting keeps processing events. I'm relying on that second part being how AbortAllAndWait behaves, and it still needs checking. main keeps the 2000 ms timeout and drops both includes. This file now has to include HttpClient.h. I should also check that WorkerThread.h is already pulled in here.

A test should cover two cases. First, a hung request or worker makes the function return false once the timeout passes. Second, idle state returns true.